When the operator presses record and the station cannot create the participant's answer folder, the message box says only that the folder could not be made. It does not say why. The operator cannot tell whether the disk is read-only, the disk is full, or a plain file already has the folder's name, so they cannot fix the problem or tell the organiser what is wrong. The box should keep its current first line, add a second line naming the system's cause in plain Russian, appear again on every press, and no recording should start.

Pressing btnRecID on stage 6 first makes the participant folder, StationDir + "Answer_" + AnswerKey + "/" + ParticipantCode. When that fails, the station shows a box whose first line is "Не удалось создать папку" with the path, and it does not record. The cause is lost, probably because the folder-making step reports only success or failure and the errno behind the failure is never kept. I need to capture that reason at the point of failure. I then turn it into a second line, "Причина: …", for the three cases that matter at an exam station: a read-only file system, no space, and an existing file with the folder's name.

I want to test this against real system failures rather than a faked error path. Faking would only prove that my mapping table matches itself. Each case gets its own tmpfs mount under the fixture directory. The "ro" case remounts it read-only. The "full" case mounts with nr_inodes=2, which leaves room for the mount's own folder and the Answer folder but nothing more. The "file" case creates the Answer folder and then a plain file named with the code where the participant folder should go. Mounting needs root, so the test skips with a message instead of failing on an ordinary machine. A scope guard runs umount so that a failed check does not leave the mount behind. The test needs QProcess for mount and umount.

The test should pin down three things. First, the whole box text must match exactly: "Не удалось создать папку \"<path>\"\nПричина: <cause>." with the trailing full stop. Second, a second press must produce a second box with the same text, so the failure is not reported once and then swallowed. Third, isRecording() must stay false after each press. The test waits up to 2000 ms for each box. If a box does not appear, it reports the count and the last text seen, which makes a missing or wrong box easy to diagnose. It ends by calling StartFrame(-1) so that cleanup finds no leftover child processes.

In the production code, the "file in the way" case may surface from the system as EEXIST or as ENOTDIR, depending on how the folder is created. I need to check which one appears and map it to the same wording. Any errno I do not map should still show something readable rather than an empty cause.